Pointing the runner's actions file at the wrong thing goes badly: a folder, a missing path or an endless device such as /dev/zero should all be refused quickly, with a message that says what is wrong. A failed read must also leave the plan that was already loaded exactly as it was, so a bad path never quietly wipes or half-replaces the actions.

ReadActions takes a path, an ActionScript and an error string, and returns false on failure. What it does today with a directory, a missing file or a device that never ends still needs a look. The likely problems are a vague or misleading error for a folder, and a read with no size cap that takes a long time, or never finishes, on /dev/zero. I also have to check whether it clears or partly fills the script before it knows the read worked. The wanted messages are "actions file <path> is a folder, not a file", "cannot open actions file <path>", and "actions file <path> is larger than 16 MB". So the size check must run before the contents are taken in, not after.

The test first loads a real one-action plan, then tries each bad path into the same script. It asserts false, the exact message, and that the script still holds one action for resource "A". I repeat the good load inside the loop so each case starts from a known state. The lesson byte reader already refuses folders with an InputError. Its helper header, probably also where the TempDir with File() and path() comes from, gets included here, and its folder case is tested alongside. The /dev/zero case probably needs a POSIX system.